When the server is asked to stop with Ctrl-C, SIGTERM or SIGUSR1, the signal can land on one of the password-hashing threads instead of the thread that performs a clean shutdown, so the process may die abruptly. Every server thread should leave these signals to the shutdown path, while an import run should still respond to Ctrl-C normally. Separately, the number of hashing threads has to be set by hand and defaults to one. An automatic setting should exist, chosen by asking for zero, and it should be the default.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 only after createLevelServer and bindLevelServer have returned, just before the stopper thread starts. The LevelServer constructor builds its HashPool, whose threads run the password hashes, so those threads exist before the mask is set. They inherit an unblocked mask, and a signal sent to the process can be delivered to one of them. In that case waitForStop never sees it and the default action ends the process without a clean stop. The fix is to build the sigset and call pthread_sigmask before createLevelServer, so every thread the server starts inherits the blocked mask.

I block only when import is empty. An import returns through runImport and never starts the stopper, so blocking there would make Ctrl-C do nothing. The same sigset is still passed to waitForStop. Blocking earlier widens the window in which a stop can arrive before listen_after_bind is running, and the HTTP server ignores a stop at that point. So stopLevelServer has to remember the request and wait for serving to begin, and runLevelServer has to return at once if a stop is already pending. That handling goes into the LevelServer code.

For hash-threads, the lower bound in applySetting drops from 1 to 0, and 0 becomes the ServerConfig default. The LevelServer constructor turns 0 into hardware_concurrency minus one, with a floor of one thread. Tests should check that "--hash-threads 0" is accepted and values above 64 are still rejected, and that sending SIGTERM to a running server ends in a clean stop even while a hash is in progress.